HID diagnostics such as "HID open failed" and "HID device busy" go out as plain debug messages that cannot be filtered or switched on by category. They should sit under the same HID logging category as the rest of the HID code, so a normal run stays quiet but they can be enabled together.

When acquiring the node lock, the code opens the hidraw node with O_RDWR | O_CLOEXEC | O_NONBLOCK and then takes flock with LOCK_EX | LOCK_NB. It reports two failures through bare qDebug: the open failing, with strerror(errno), and the device being busy. Bare qDebug is not tied to any category, so a user cannot turn it off or on with logging rules. The device tool already logs through a category, and that category is moving into a shared header so every HID file can use it. I include LogCategories.h here and switch both messages to qCDebug(lcHid).

Both messages stay at debug level. A busy node or a failed open is a normal result while devices are scanned, because another instance may hold the lock, so it should not show up as a warning. In another file, by contrast, the hidapi init failure and the missing udev monitor become qCWarning. A test, or a manual check, should confirm that these lines print only when the sontrix.hid category has debug enabled and that the lock's return values do not change.